Several source files have lines far wider than the rest of the project, mostly long calls with translated messages and chained `.arg(...)` calls. They are hard to read in a normal-width editor or side-by-side review, and they make future changes noisy. This affects the spreadsheet export code, the cash-book row reader, the report window and the report output tests. Bring these files within the project's column width, wrapped the same way everywhere, with no change in behaviour. Translatable strings must stay exactly as they are.

The export file writes the cash book into a worksheet through a small `Sheet` wrapper. It has `merge`, `writeDay` and `writeSheet`, and `write` writes to a temporary file beside the target and then renames it into place. Everything here works. The problem is layout alone. The signature of `merge`, its call to `worksheet_merge_range`, the `writeDay` signature, the `workbook_add_worksheet` line, the `QTemporaryFile` constructor, the failure returns built from `tr(...)` and `.arg(...)`, and the `std::rename` condition all run well past the width the rest of the code keeps to. The same goes for the other files: the ternary in `amountIn`, the `names` array in `columnOf`, the `connect` lambdas and `setWindowFlags` in `frmRel`, and several `QVERIFY`/`QCOMPARE` lines in the tests.

I want one mechanical wrapping style, the kind a formatter produces. Breaking every line by hand to taste would leave the next edit inconsistent again. So the rules are simple. When a parameter list or call overflows, I break after a comma and align the rest under the first argument, or break after the opening parenthesis and indent when even the first argument does not fit. For an assignment whose right side cannot fit, I break after the `=` and indent the right side. For `Status::failure(tr(...).arg(...))`, I break inside the call and put `.arg` on its own continuation line where the call still does not fit. Short `case` labels in `fieldText` that return on the same line get the return on its own line. The aligned trailing comment on the `02/12/26` check in the test loses its extra padding, because with that padding the line would run past the column width.

There is one thing I must not touch: the contents of string literals. The messages passed to `tr()` are translation keys. "A pasta %1 não pode ser gravada: %2", "A planilha não pôde ser gravada: %1", "O arquivo %1 não pôde ser gravado." and "Movimento do dia %1." must stay byte-for-byte the same, or existing translations stop matching. The same applies to the regular expressions in the PDF tests, such as "Page size:\\s+84[12].* x 595.*A4". So I wrap around literals and never split them.

I also keep the order of evaluation and the logic untouched. Take the `std::rename` condition with its `!= 0` test, the `written != LXW_NO_ERROR ? written : closed` choice, and the early return when `partial.open()` fails. Each keeps its exact expression and is at most broken across lines. The comment about permissions of the temporary file and the one about replacing the older file in one step stay as they are. The `chmod` branch and its `0666 & ~mask` are untouched.

The other files are in the same state and get the same treatment, so they move together with this one. A mix of wrapped and unwrapped files would defeat the point. Any file the formatter would also rewrite still needs a look before I call the sweep complete. I also need to settle the column limit and style in the project's formatter configuration, so later edits stay consistent.

No behaviour changes, so the existing tests are what must hold. The XLSX test writes the workbook with `XlsxExport::write` and expects success. The PDF test checks page count, title, page size, embedded fonts and that only `relatorio.pdf` is left. The PDF failure test expects a non-empty reason when the target folder is a regular file. All of these should pass exactly as before. Beyond that, I could run the formatter in check mode over the sources to make sure every touched file is already in its formatted shape.